When an upload to the controller fails after the controller has already begun taking the file, the user sees only the reason for the failure. Examples are a full store (552), a failed size check afterwards, or a stored size that differs from what was sent. Nothing tells the user that the file on the controller may now be partly written, so they may leave a broken file in place for the controller to use. The error text should warn that the remote file may be incomplete and should be uploaded again. Callers should also be able to ask whether this happened.

Today Transfer runs the upload and closes the source file. If the upload succeeded it calls VerifyStored, which lists the stored file and compares its size with what was sent. Each failure path writes its own lastError_. The transfer failure comes from ftp_failure_text::For. A failed listing (anything other than 450/550 refused) gets a "Checking the size … failed" text. A mismatch gets the action text plus the mismatch, cut. None of these says the controller's copy may be damaged, and the session records nothing about it. The moment that matters is whether the controller took the file, and network.started already tells me that for the transfer itself. Once VerifyStored runs, the file was taken by definition.

I will route all three cases through one helper, SetIncompleteUploadError. It sets lastError_ to the text with ftp_failure_text's warning appended and records remoteMayBeIncomplete_ = true. The warning has to stay whole, so WithIncompleteUpload cuts only the reason and then adds the sentence after it. Cutting the combined text could drop the warning. Transfer resets the flag at entry, so it describes only the last call, including when the session is not connected. A download never sets it, and neither does an upload that fails before the network starts, such as an unreadable local file. VerifyStored is currently given the action string. I will pass the local path instead and build "Uploading %1 to the controller failed: " there. That keeps the wording the callers see, and the helper does the cutting. The header needs the accessor RemoteFileMayBeIncomplete and updated comments.

Tests should check that the storage-full fault case now ends with the incomplete-upload sentence. They should also check that the dialog message for a size mismatch ends with the mismatch text followed by a space and the warning. Ideally a test would also confirm that a failure before the controller took anything carries no warning and leaves the flag false.